The privileged-run path only carries two strings, the command text and the prompt. When the reset retry goes through the policy runner, the real argument list is handed to that runner out of band, while a space-joined copy travels through the controller. The request should travel whole, so the runner gets exactly what was meant and callers stay simple.

Right now taskController::executeViaAppleScript takes a commands string and a prompt. It stores them in m_attemptCommands and m_attemptPrompt, schedules deferred::attempt, and attemptViaAppleScript later passes both to m_admin->start. In resetRun::onCompletedGroup, the retry branch builds an argv and calls m_policyAdmin.setProgram(argv) directly. It then sends argv.join(' ') down the controller as the "commands", so the argument list has two channels and the joined string is a lossy copy of it. The script branch sends administratorScript output as the commands instead.

I'll bundle prompt, script and program into one adminRequest value. executeViaAppleScript takes it, taskController keeps a single m_attemptRequest, and adminRunner::start receives it. Each runner then reads the field it needs: the policy runner reads program, the AppleScript runner reads script. That means the adminRunner interface and its implementations need updating. The setProgram call in resetRun goes away, and whether setProgram should stay on the policy runner at all still needs a look. fakeAdmin now records whole requests. Tests should assert that the retry path's recorded request carries the argv as a list with the prompt and no script, and the script path the reverse.